When a save is interrupted (the program is killed mid-write), its temporary file stays beside the log, and these leftovers pile up with every crash. Start-up should clear them away. It must remove only files that our own save would have created, and only when they are plain files. Anything else must stay untouched, because it may belong to the user or another program: a similar but different name, a different case or extension, a link, or a folder. The caller should also learn which files were removed.

Today open() builds the temporary name inline as the folder plus "Temporaire-XXXXXX" and a ".txt" suffix, and mkostemps fills the six X's. A writer killed before commit leaves that file behind. Nothing ever removes it; the only guarantee is that mkostemps never reuses the name. I want a static cleanup, nettoyer(dossier), that returns the names it removed. To make sure open() and the cleanup agree on the shape, I'll pull the prefix, the suffix and the count of random characters into shared constants. open() then builds its template from them and passes the suffix length to mkostemps.

Matching has to be strict. The name must be exactly prefix plus six characters plus suffix, with case-sensitive prefix and suffix checks. Each of the six characters must be an ASCII letter or digit, since mkostemps draws from [A-Za-z0-9]. Rejecting anything above 0x7F matters because isLetterOrNumber alone would accept accented letters. Only regular files count. A symlink with a matching name is not ours, whatever it points to, so directory listing must not follow links. A folder with a matching name stays too.

The test should pin each boundary. Two well-formed names are removed. The bare "Temporaire.txt" stays, as do five and seven random characters, an underscore among them, a ".log" extension, a lowercase prefix, and the log itself. A matching folder and a matching link stay as well. The test also needs a genuine leftover: open() and write() on a FichierAtomique without commit, then whatever new entry appears. The returned list must equal exactly the expected three names, and every other directory entry must be unchanged.